Array fetching in the ODBC record set rebinds every column for each block it reads, even though nothing changes between blocks but the target address. For large results this repeats driver calls needlessly. Each result should be bound once where the driver allows it, and rows must still land in the right items.

Today FetchBlock, for an ODBC 3 driver with no complex fields and no bind buffer, calls SetRowArrayAttributes and then BindColumns on the first item of every block. That means SQLBindCol for every column on every block. Staged fetches already bind once per result through stagingBound_. ExecCommand, DoClose and DoUnprepare reset that flag directly. I can do the same for arrays by using SQL_ATTR_ROW_BIND_OFFSET_PTR. I bind to the first block, record that base and the row count, and point the statement at a bindOffset_ member. Later blocks with the same row count then only set the offset to the distance from the base. If the row count differs, or the driver rejects the offset attribute, I bind fully again.

All three reset sites need to clear the new state. I will route them through one ForgetBindings that also zeroes the offset, because the statement may still hold its address. A test should read a result spread over many blocks, both pure array blocks and staged ones with a date column, and check that each row's values are in order.